Checking a bzip2 payload's blocks in parallel still makes a memory-mapped payload resident far beyond what the check needs. Each worker reads its piece straight from the mapping. On kernels with large page-cache folios, one touch faults in up to megabytes. The pieces in flight, and the stretch scanned ahead for block magics, therefore stay resident until the ordered results reach them. Telling the source afterwards that the bytes may go does not stop this. The check should get the same verdict while keeping only small per-thread copies of the stream in memory, and never fault in the mapped file.

Today the check wraps the stream in `Bits`, which holds the raw data pointer. Every read goes straight through that pointer. `Word` and `Take` assemble bits from `data_`, `ScanMagics` indexes `d[i + 1]` and `d[i + 2]`, and `Check` reads the header, the first block magic and the end marker in place. To limit residency there is a `ReadBytes` hook that `Bits::Read` calls after a worker has copied a stretch into its decoder input, and after `PieceFinder::More` has scanned ahead. A mapped source can then drop those pages.

That hook comes too late and is too coarse. The fault has already happened by the time it runs, and a fault on a mapping pulls in a whole folio, not the few bytes touched. With the finder running `kScanBits` ahead and every worker faulting in its own region, much of the file is resident at once. Dropping and refaulting only adds churn. The cure is to never touch the mapping at all. The check should read through a copy callback that the source supplies, and a mapped file should fill that callback with `pread`. Reading through the file descriptor copies bytes without mapping pages into the process.

The code suggests two other routes. One is to keep reading the mapping and release more aggressively, but the first touch still costs a folio, so that does not fix it. The other is to copy the whole stream up front, which defeats the purpose. Instead I give each thread a small `Window`, a reusable byte vector filled on demand. `Bits` then learns the stream offset its bytes start at, via `first_`, so positions still count from the start of the stream. In `Word`, anything outside the held bytes reads as zero, just as past-the-end bytes do now. `ScanMagics` has to subtract `first` when indexing, clamp `to` to what is held, and refuse a window that starts after `from / 8`. `DecodeAsOneBlock` loads three small windows. One covers the CRC at `begin + 48`. One covers the word holding the tail bits. The third covers each chunk's worth of words, at most `(kChunk - length) / 8` of them, plus nine bytes past their end.

A `Source` holds the pointer, size and optional callback. If the callback is absent or empty, it falls back to `memcpy` from the data, so callers that pass nothing behave as before. In `Check` I load the first 14 bytes for the `BZh` level and the first block magic, and move the magic test ahead of the end search. The tail window starts at `size - kEndBits / 8 - 1`. The end-marker loop only tries `at > total - kEndBits - 8`, so `at / 8` always lies inside that window, and the stored CRC at `end + 48` does too. Every load clamps `to` to the source size and `from` to `to`, so windows near the end shrink and never run past the stream.

Outside this file, the public callback type changes from a read notification to a copy function, and the verifier must pass a copy into the payload instead of a drop. `MappedFile` and the bundle's file mapping must keep their descriptor open for `pread` and close it on destruction. `CopyFileBytes` falls back to the mapping if the read fails. The finder's own `Window` and the per-worker `Buffers::window` mean each thread owns its buffer, so concurrent copies share nothing.

Tests should pin down that the verdict matches with and without a copy callback, including streams whose pieces span several chunks and whose end marker sits at each bit offset in the last byte. A test can also pass a data pointer whose bytes differ from what the callback serves, to prove the check reads only through the callback. Recording the requested ranges should show none past `size`. Short or headerless streams must still come back `Undecided`.